`zk info a.hz` reports "code: Shift JIS" for an HZ file. HZ only carries GB 2312, so once its escapes are decoded the text is GB and should be reported that way. A wrong code label misleads users and anything that relies on it.

For `a.hz`, `zk info` reports 4 bytes and 1 line, so the HZ escapes are decoded first. The label is then guessed from those decoded bytes. With `--no-hz`, the same file is read raw as 6 bytes and labelled GB. So it is probably the guess on the decoded bytes that picks Shift JIS. A few GB double-byte characters are also valid Shift JIS, and the current detector has nothing that favours the code in which they are ordinary text.

I am writing a weighted detector. `ScoreCode` rates each character by how typical it is in the code being tried: Typical, Usual, Rare, and Impossible when the code's chart has no such character. `DetectCode` starts with GB and switches to Big5 or Shift JIS only if one of them scores strictly higher, so a tie stays GB. Edge cases: a character cut off at the edge of the detection window is not scored, 0x1A stops the scan, and single-byte katakana and GB 18030's four-byte forms count as Rare. The test should pin `a.hz` to "code: GB", 4 bytes, 1 line, and check that `--no-hz` still gives GB, 6 bytes.